The main window is awkward on a small screen and from the keyboard. The rows of number and name fields and the sort toggles sit on single lines, so they force the window wide. There is no Ctrl+O for choosing a folder. Enter on a focused button does nothing. The translations now carry mnemonics such as "&Prefix", which would appear with the ampersand in the field placeholders. The title always reads just the application name. The window should shrink to a narrow width, work fully from the keyboard, and name the open folder in its title.

Today ContentView builds the field row and the toggle row as centred QHBoxLayouts ending in a stretch. Each label, line edit and check box adds its width to one line, so the window's minimum width is the sum of all of them. The long translated toggle labels make this worse. The folder row already lets the path label ignore its size hint, so the field and toggle rows are what hold the window wide. The title is set once, to a fixed string, outside the view, so it never says which folder is open.

For the width, I'm switching both rows to a wrapping layout, the project's FlowLayout, instead of trying to squeeze the box layouts. That means createFieldRow, createToggleRow, addField and addToggle take and return a plain QLayout, and the header needs a forward declaration for it. A label must never wrap away from its field. So addField puts each label and line edit into a small QWidget with a margin-free QHBoxLayout and adds that widget to the flow as one item. The trailing addStretch calls go, because a flow layout has no use for them. I'm also swapping the plain path QLabel for PathLabel. I'm dropping the explicit setTextInteractionFlags call there, so it is worth checking what PathLabel itself provides for selecting the path.

For the keyboard, Open, Do and Undo get setAutoDefault(true) so Return presses whichever one has focus. A QShortcut on QKeySequence::Open calls chooseTargetDir, so the chooser opens from anywhere in the view. The translations are gaining mnemonics, such as "&Open Folder…", "&Umbenennen…" and the field labels. label->setBuddy(field) then lets Alt plus the letter land in the field. The catch is that the same key string is also the placeholder, which would show "&Prefix" or "接頭辞(&P)". withoutMnemonic strips either a parenthesised "(&X)" or an ampersand that precedes a non-ampersand character. For a doubled "&&" only the second ampersand matches, so the visible text keeps a single literal ampersand, which is what the label itself displays.

For the title, showTitle takes the last path component of the label text with QFileInfo::fileName and writes "name — application name". With no folder it writes just the application name. It runs in the constructor after showSettings and again in writeTargetDir, after the label has been refreshed. A root folder, or a stored path ending in a separator, gives an empty file name, so the title falls back to the bare application name. That is acceptable. Since the view now owns its title, main should stop setting one. I still need to check that the application name is set somewhere before the view is built, or an empty title will result.

Tests that compare button texts must now expect the ampersand forms, for example "&Open Folder…" and, in German, "&Umbenennen…". The placeholder check for the digits field should still read plain "Digits", which confirms the stripping.

New tests should pin down the behaviour rather than the layout classes. Alt+P should focus prefixField. Ctrl+O should bring up a QFileDialog. Return on a focused doButton should raise the confirmation QMessageBox. The view's minimumSizeHint width should stay under 480. After setTargetDir on a folder named "Trip to Kyoto", the window title should start with "Trip to Kyoto — ".